When two threads of one process write the same kept file at the same time, they use the same temporary name. One thread can delete or overwrite the other's half-written temporary file. The file that ends up in place may then hold mixed or wrong contents, or a rename may fail. Every writer, threads included, needs its own temporary file. Temporaries left behind by killed writers must still be cleaned up, including the ones already on disk. A file written twice within one grouped update must end with the newer text and leave no stray temporary behind.

Right now `stage` names the temporary as the path plus `kTempMark` plus `getpid()`, then opens it with `O_EXCL`. On `EEXIST` it unlinks the file and tries once more, treating it as a leftover from a reused pid. Within one process that guess is wrong. A second thread writing the same path hits `EEXIST`, removes the first thread's live temporary, and creates its own under the same name. Both then write into files that share one name, and their renames race. The pid alone does not tell writers apart.

I'll build the name as the path, the mark, the pid, then ".XXXXXX", and let `mkostemp` with `O_CLOEXEC` create it exclusively. Every call gets a distinct file, and the retry-and-unlink loop goes away. I keep the pid first because `remove_dead_writers_temps` parses it to decide whether the writer still lives. That parser currently demands the digits end the name. It has to accept a '.' after the pid as well as a bare pid, so temporaries from older versions are still found. `mkostemp` creates the file 0600 rather than with `mode`. I need to check that the rest of `stage` applies `mode` through the descriptor, or add that. `*temp` is set only after creation succeeds.

Grouped updates change too. `keep` under `t_together` used to return early when the path was already staged, because the new write had landed in the same temporary. Now a second write makes a second temporary. The older one must be unlinked, and the staged entry must point to the new one, or the stale text gets committed and a file leaks.

Tests should cover several things:
- Many threads writing one path concurrently, each write leaving a whole, parsable file.
- A temporary named with a dead pid plus a suffix being removed, while one with the live pid is kept.
- A bare-pid leftover still being cleaned.
- A double write inside one grouped update committing the newer contents and leaving no temporary in the folder.